When the recording tool is killed while it writes a batch of rows to the recorder's CSV, the file can end in the middle of a row. A single write of the whole batch can be cut short where a page of the file ends, so the last row is half there. That breaks anyone reading the CSV afterwards. A killed recording should always leave a file that ends after a whole row, however the process dies.

Right now flush_rows hands the whole pending string to WriteTextFile in one call and trusts the single write to be all or nothing. The text-file layer's contract does not back that up. A process killed during a write can leave the piece cut short at a page boundary of the file. So a batch of several rows that crosses such a boundary can end mid-row. What matters is where the file stands when the batch starts as well as how long the batch is.

My fix is to track how many bytes the file already holds. I start the count at the header's size, which means start_recording has to keep the header in a local to know it. I then split the pending rows into pieces with row_pieces, given the pending text and that offset, and write each piece separately, adding its size to the count only after it succeeds. I expect row_pieces to cut on row ends so that no piece crosses a page end mid-row. That works only if a single row always fits within a page, and row_pieces still needs a look for how it handles a row that would straddle one. On a failed write I stop at once and return false, and the count stays at what was really written. Pending is cleared either way, as before. The Recording initializer gains the new field in its position.

The test should kill the simulated tool with SIGKILL at random moments during recording and check that every CSV ends on a complete row.